Loading the localized string table can use memory without bound. Each text is capped in length, but nothing limits the total, so thousands of entries that each paste one long text can reach hundreds of millions of characters. Separately, a reference chain deeper than the expansion depth is re-expanded for every entry that points into it, and the result depends on the route taken. I want a bounded total, with later references left as written and a log line saying so. I also want every text finished once, so all entries that refer to it paste the same text.

Today ReferenceExpander expands the [#Key] references of each text and keeps finished expansions in m_done for reuse. The only size guard is kMaxExpandedLength, which applies to one text: once its output passes that length, the rest of the raw text is appended unexpanded and m_cut is set. Nothing limits the sum across texts. One text of about 70,000 characters pasted by 12,000 entries is never cut by the per-text cap, yet adds up to 840 million characters in one load. Lowering the per-text cap cannot fix this, because the problem is count times length, not length alone. So I want a budget for the whole load: a Charge step that subtracts pasted characters from a remaining allowance. Once a paste would exceed it, an m_overBudget flag latches and every later reference stays as written. kMaxTotalExpandedLength at 1 << 24 characters keeps the table small, and OverBudget() lets the loader log "the remaining references are left as written". Where that log line is emitted in the loader still needs a look.

The second problem is the depth limit. When a text is reached at kMaxReferenceDepth, Expand returns the raw text and clears `pure`, so neither it nor anything above it is cached. A chain one level deeper than the limit is then walked again for each referring entry. That costs roughly chain length times entry count. Worse, the result differs by entry point: a chain entered at #C01 reaches the limit one text further along than one entered at #C00. I will instead record the text reached at the limit in m_done, finished as written, and return that cached text whenever it comes up later. Each text is then expanded once and every reference pastes the same finished text, at the price that #C16 keeps its own reference even when looked up directly. I accept that trade because identical results beat the deeper expansion.

Loops stay as they are in spirit. A reference to a key in m_visiting stays as written, and an expansion that met one depends on its route, so it is not kept. I rename the flag to `looped` to say what it tracks. What such an expansion pastes must still be charged, or loops would slip past the budget.

Caching changes how cuts are reported. m_cut used to be set during the walk, so a cached hit would lose it. m_done entries therefore need to carry a cut flag, and a hit re-raises m_cut so ExpandKey still reports the cut.

The tests should pin down both behaviours. For the budget: #T3 is 70,000 characters, the first #E entry is pasted in full, the last stays as "[#T3]", the table's total size stays well below the naive sum, and the log line appears. For the chain: #C00 expands to its digits followed by "6[#C17]", #C16 reads "6[#C17]", #C17 reads "7[#C18]", and each of 2,500 #R entries equals the table entry of the chain text it names.